The vocabulary list controller is both the tab's view logic and the de facto owner of the open vocabulary. It holds the pointer, saves through the popover's saver, pokes the Dropbox sync object directly, and broadcasts a catch-all "vocabulary changed" signal that every other page listens to. The quiz tab works around this with its own private copy of the save, mark-for-sync and sync logic. The open vocabulary should have one owner that saves it, records its changes for syncing and announces its replacement, shared by every page. The list tab should only show it.

Today LexicartaController keeps the current vocabulary in m_vocabulary and exposes setVocabulary and vocabulary() so other pages can read and swap it. Saving goes through m_services.popover.saver.saveVocabulary. Sync goes through a raw VocabularySync pointer handed in by showVocabulary: requestSync calls syncWithDropbox, and markNeedsSync calls markFileAsNeedsSync. Whenever the vocabulary is replaced, or deleteDuplicates changes it, the controller emits vocabularyChanged for everyone else. On the quiz side, QuizPageAdapter privately implements its own saveVocabulary, markFileAsNeedsSync and syncWithDropbox on top of a currentVocabulary callback. That is a second copy of the persistence rules, and the two copies can drift apart.

The fix is one shared keeper object that holds the shared_ptr, saves, records a change (a save plus marking the file as needing sync, probably), requests a sync and signals vocabularyReplaced. VocabularyListAdapter owns it next to a DropBoxSyncStatus and passes it to the list through the popover's Services. The quiz adapter takes a reference to the same keeper instead of a callback. I could instead have kept the list controller as owner and added more signals to it. But that keeps every page depending on the list tab, which is what caused the quiz workaround. A model-level keeper that both tabs reference is simpler. The controller then only needs read access to the sync state for its status page, so showVocabulary takes a const VocabularySyncStatus pointer rather than something that can start a sync.

Inside the controller, vocabulary() becomes a thin forward to keeper().vocabulary(). Every m_vocabulary read turns into vocabulary(), and the null checks stay as they are, except in save(), which forwards to keeper().save() and keeps logging the failure text. A new recordChange() does the same for keeper().recordChange(). requestSync calls become keeper().requestSync(). reloadVocabularyFromDisk hands the loaded vocabulary to keeper().setVocabulary, and a failed load still leaves the current one in place.

Replacement now arrives as a signal, so I connect vocabularyReplaced to a private vocabularyWasReplaced. An edge case here is the open popover. Before, setVocabulary pushed the new vocabulary into the popover by hand. Now the popover controller connects to the same signal itself and reads from the keeper, so it no longer takes a vocabulary in showEditWindowForWords. My handler therefore only refreshes the whole view when the popover is active, so the table never shows words of the old vocabulary. Otherwise it resets to the memory view as before. In deleteDuplicates the first save still guards the state before the change. The second call becomes recordChange, which also marks the file for sync. That was missing before: deleteDuplicates saved twice and never called markNeedsSync. The explicit emit goes away too, since listeners hear from the keeper.

I also want to drop the destructor that cancels m_searchBlock and m_addMoreBlock, matching the popover's removal of its m_focusBlock cancel. Before that I must confirm those block handles cancel on their own destruction. Otherwise a delayed search could fire into a dead controller. The header loses the vocabularyChanged signal, setVocabulary and markNeedsSync, so every former listener and caller has to move to the keeper.

Tests should check several things. Replacing the vocabulary through the keeper refreshes the list, with or without an open popover. A failed disk reload keeps the old vocabulary. deleteDuplicates leaves the file marked for sync and requests a sync. A refused save makes save and recordChange return false and stops the operation. The quiz and the list see the same vocabulary instance after a replacement.